The comment describing the default calendars (from calendar.conf) and the `changed` timer sits above the cache-folder helper instead of above the function it describes. Readers get misled about what `CacheFolder` does. The comment should document the calendar factory it actually refers to.

Right now the comment about the default calendars from calendar.conf, the network ones fetched on this thread's event loop, and `changed` being started from any thread when there is news, sits directly above `CacheFolder`. `CacheFolder` already has its own one-line comment about $XDG_CACHE_HOME/agendix/<name>, so the two comments stack, and the calendar text reads as if it describes the cache path helper. It belongs to `MakeCalendar`, which takes the `QTimer& changed` and builds the `startChanged` lambda. The fix is simply moving that comment block down so it precedes `MakeCalendar`.

This is a comment-only move with no behaviour change, so there is nothing new to test. I only need the build to stay green and the wording to stay as is. A blank line between the moved comment and the function is a small wart I may tidy. It is also worth checking whether other helpers in this anonymous namespace carry comments that drifted the same way.